Taps recorded with the tick recorder are written to ticks.inc only when the user presses the write key ("t" or Escape). If the song ends, the window is closed or Ctrl+C stops the run, the taps are lost. The end of every run should save any taps not yet in the file, and should not rewrite a file that already has them all.

Today recordTick appends to recordedTicks and writeTickFile dumps the whole array, but nothing knows whether the file on disk is current. The run ends after runFrameLoop returns, and only the Escape path writes. I'll keep a static ticksUnsaved flag. recordTick sets it. writeTickFile clears it only when the write really succeeded: ferror is clear and fclose returns 0. A new writeUnsavedTicks writes when the flag is set and there is at least one tick, and runShow calls it after the frame loop. I prefer this to writing after every tap, which would keep rewriting the file during the show.

There are some edge cases. A run with no taps must not create the file. A write through "t" counts as saved. A failed write, for example when ticks.inc is a directory, must leave the flag set so that the end of the run tries again, and it should log a warning that uses strerror(errno). For that I need cstring and cerrno, which I should check are included. The tests should pin down all of these cases, including a new tap after a save making the ticks unsaved again.